Parameter and local names in the link registry and the code around it are written in snake_case, while the rest of the code uses camelCase (for example programsOnly_, visitedList). The mix makes the API read inconsistently, so these names should follow the camelCase convention without any change in behaviour.

In the LinkRegistry header, captionChanging takes new_caption and saveCaptionList takes not_visited and file_name. The comment on captionChanging also names new_caption. Everywhere else, members and methods are camelCase: programsOnly_, visitedList, notVisitedList. Parameter names are not part of the C++ signature, so renaming them changes neither overload resolution nor the virtual override of saveCaptionList. A subclass or mock that overrides saveCaptionList keeps working even if its own names differ, although it is probably worth renaming them there too for consistency. I need to update the comment so it names newCaption and matches the new parameter.

The matching definitions need the same renames. That covers captionChanging with old_caption, ProgramFilter's setProgramsOnly and filterAcceptsRow parameters, and the any_file and any_program locals in createChooser, including their lambda captures. It also covers the accessibility code's class_name and action_name, and the snake_case locals in the tests. This is a pure rename with no new behaviour, so the existing tests should still pass with only their local names renamed, and that is the check: the build compiles and the suite stays green.